A skin that is cut short by even one byte loads as nothing at all: its kind, name, parameters, elements and every picture are lost, even though almost all of it is still in the bytes. Loading should still report failure for a damaged skin, but keep whatever lies wholly inside the input. Only a picture that runs past the end should come back empty. Empty input should stay a successful load of an empty skin, so callers can tell "empty" apart from "damaged".

The packed decoder used to throw everything away on a damaged input. Its older test expected a kind of 0 and no elements or pictures after a kDamaged result. So SkinInfo::LoadSkinInfo probably hands back a blank skin for any damage. A user who opens a file truncated by a byte loses the whole skin in the editor, and that is the wrong trade.

I am changing the decode so a damaged result keeps the header fields, the parameters and the element records when they lie within the bytes. Pictures whose bytes are fully inside stay as they are. A picture cut by the end is emptied, but the element records and their indexes stay unchanged, so nothing shifts. A header cut short still yields nothing, and a picture table past the end drops only the pictures. I do not want LoadSkinInfo to return true in this case. The caller still needs to know the file was damaged, and an empty ByteBlock must keep returning true as an empty skin.

The SkinInfo test should build a kind-2500 skin of exactly 1,208 bytes whose last picture ends the file, and check that the whole skin loads. Then it should drop one byte. The load must return false but keep the kind, the name "edit", both params, and all three element records, including the rectangle record and the third record's field 5. The pictures must be the 400-byte block, then empty, then empty.